The junk category table gives each category a free-form group string. Nothing fixes which group names are allowed, so a typo quietly puts a category under a heading of its own. The cleaner lists categories under System, Browsers, Apps and RecycleBin headings, and every category should land in one of those four.

Right now JunkCategoryInfo carries a group string_view. Each table entry writes its own literal, and the cleaner groups by comparing those strings. Nothing ties the literals together, so a misspelled "Browser" would simply make a new heading. I want one named constant per group next to the struct: kSystemGroup, kBrowsersGroup, kAppsGroup and kRecycleBinGroup. Entries and the cleaner's headings then refer to the same names. I'm keeping group as a string_view rather than switching to an enum, because code that prints or compares the group as text probably still needs to, and this keeps the change small. I'll also note on the field that it must be one of these groups.

I'm also defaulting locations to an empty span. The Recycle Bin entry has no locations, and the default lets it leave the field out without missing-initializer noise. The category table and whatever builds the headings still need a look, so both use the constants. A test should check that every category's group is one of the four, and that only the Recycle Bin has empty locations.